During a combined scan, raw carving copies data it has already read. Each time a file type analyser sizes a candidate, the raw reader re-reads up to half a megabyte into its thread-shared buffer, even though those sectors already sit in the device's read-ahead cache. This makes carving with every type enabled slow. The reader should use the cached bytes where they are instead of copying them.

Today CRawReader keeps one window per thread in a shared buffer. Load bumps a serial and calls ReadSectors into it. Covers trusts the window only while loadSerial_ matches that serial, and GetAt and GetUpTo return pointers into Buffer(). When the device is a StorageDevCache, the sectors are probably already held in a filled slot. I plan for Load to ask the cache with PeekSectors first. If it returns a pointer, I keep it in view_ and set winOffset_ and winBytes_ with no copy and no serial bump. I considered copying out of the slot into the shared buffer, but that still costs a memcpy per carved file, and that copy is the thing to get rid of.

Every accessor then has to read through Data(), which returns view_ or Buffer(). Covers must skip the serial check when view_ is set, because another reader's load can't overwrite a cache slot. It's probably also worth checking that the slot stays valid for as long as the reader lives. Load must clear view_ before falling back to ReadSectors, or a stale view could survive a normal load. Tests should pin down two things: the results match with and without the cache, and after interleaved loads from two readers, the second reader never reads the other's bytes.